The composer Save tests build their scratch directory by hand under the gtest temp directory, named after the test, and never delete it afterwards. Each test should get a private, self-cleaning folder, in the same way the other test suites now handle scratch space.

Today Save::SetUp computes root as TempDir plus "composer_save_" plus the current test's name. It wipes any earlier copy with remove_all and then creates program/Material and current underneath. Nothing removes that tree after the test, so it piles up between runs. Folders named this way could also collide if two runs share a temp directory. Other suites are moving to platform::testing::TempFolder, which now lives under testing/temp_folder.h. I'll use it here as a fixture member, m_scratch, and point root at m_scratch.path().

The member does not have to be declared before root, program and current. It must exist by the time SetUp runs. The per-test name and the remove_all are no longer needed, because each TempFolder is presumably fresh and unique, though that is worth confirming. The subdirectory creation and scratchLeft stay as they are. Tests should still find the scratch file check working, and the fixture should leave nothing behind once each test ends.